The per-stop columns in IdxVector and FlatLists, and the station column in the timetable reader, run to megabytes. They sit in ordinary small pages, which wastes address-translation resources. Large columns should be backed by huge pages to speed up lookups, and code that uses these containers should not have to change.

IdxVector and FlatLists both keep their payload in a plain std::vector<T>, so every element comes from the default allocator in normal pages. For per-stop columns that reach megabytes, random access by stop index probably misses the TLB often, and that cost shows up on every query. The header data/huge_pages.h already provides BufferAllocator, which the comment says gives big allocations huge pages. The simplest fix is to give data_ that allocator as the vector's second template parameter. The public interface stays put: begin() and end() still return data_'s iterators. I am leaving FlatLists' first_ offsets on the default allocator because they are small next to the payload.

Changing the allocator changes the vector's type, so I need to check any code that assigns or swaps data_ with a std::vector<T>, or takes data_ as one. Those places probably need a copy or the matching type. The station vector in TimetableReadAlong gets the same allocator for the same reason. A test should build an IdxVector and a FlatLists large enough to cross the huge-page threshold, plus an empty or tiny one, and check that indexing and the list contents come out unchanged.